The program is being made bilingual, Polish and English, with a language choice in the window menu. The file dialogs for saving device settings, comparing with a settings file and saving the settings sheet still show fixed Polish titles and file-type filters. With English chosen, those dialogs should speak English like the rest of the program, so the choice applies throughout.

Today AskFileNameWithDialog builds its dialog titles and filter strings as QStringLiteral Polish text. For SaveSettings it uses "Zapisz ustawienia urządzenia" and "Ustawienia QAL (*.json)", for OpenSettings "Porównaj z plikiem", and for SaveSheet "Zapisz arkusz ustawień". The other windows are moving to UiText, which takes the Polish source text and returns it in the program's current language. Routing these strings through UiText too keeps the Polish text as the single key, so no separate identifiers are needed. The PDF filter "PDF (*.pdf)" is the same in both languages, so it can stay a literal.

Filters are translated as whole strings, including the "(*.json)" pattern. The English entry has to keep that pattern exactly, or the dialog stops filtering. I still need to check that the translation table has entries for these strings. A test should switch the language to English and check that UiText returns an English title and a filter that still contains "*.json". It should also confirm that with Polish selected the text is unchanged.